On a bare system without the ca-certificates package, an HTTPS fetch fails with only libcurl's terse error. The user cannot tell what to do about it. The failure should name the certificate file that could not be read and say to install ca-certificates. It should count as a lasting connection failure that is not retried.

Today `perform` never sets a certificate file on the curl handle. When the file is missing or unreadable, the error detail is just libcurl's buffer or `curl_easy_strerror`. Nothing tells the user that the `ca-certificates` package is missing. I will add a `ca_file` to `HttpSettings`, filled from `CURL_CA_BUNDLE` the way curl reads it. When it is empty, `perform` sets the built-in path that libcurl reports through `CURLINFO_CAINFO`. It sets the file on every request because a thread's handle is reused across requests. For `CURLE_SSL_CACERT_BADFILE` I will append advice on installing the package or naming a file in `CURL_CA_BUNDLE`. Failed peer verification gets advice about proxies. I expect libcurl's own message to carry the path; this still needs confirming.

The test points `ca_file` at a path that does not exist. It fetches an https address aimed at the sample sites, which speak plain HTTP, so the TLS setup hits the bad file before anything else goes wrong. It restores the settings before making any assertions. It checks that the cause is Connection, that the message contains both the path and "install the package ca-certificates", and that tries is 1. That last check pins down that a missing certificate file is not treated as a passing trouble to retry; I need to check that the retry classification holds for this code.